When an integer output is written as a WAV stream, such as to standard output or a named pipe, its clipped samples are not counted. OutputFile only counts the samples that clip in a chunk when it writes a file. A render or recording that streams 16- or 24-bit audio therefore says nothing about clipping, while the same render to a file reports it. The streaming writer should count clipped samples the same way and with the same bounds, so the clipping report is the same whatever the output is.

Today OutputFile::write counts clipping inline, before handing the chunk to its writer. It runs only when the chosen format is not floating and the writer is open. For each of the writer's channels it compares every sample against two float thresholds. These come from 2^(b-1) with the half-up rounding accounted for: high is the float at or above (scale - 0.5)/scale, and low is the float at or above (-scale - 0.5)/scale. A missing channel falls back to channel 0. Each channel keeps an int32_t count so the comparison loop vectorises, and the total goes into the member clipped. WaveStreamWriter encodes the chunk itself and never passes through this code, so streamed output is never counted.

I don't want to copy the threshold arithmetic into WaveStreamWriter. The bound derivation is subtle, and two copies could drift apart. Instead I'll lift the loop into a static OutputFile::countClipped(buffer, channels, bits) that returns an int64_t and touches no member state. OutputFile::write then just adds its result under the same condition as before. WaveStreamWriter::write calls it with format.channels and format.bitsPerSample before encoding. WaveStreamWriter::open resets its own clipped to 0, so each opening starts fresh. The header only needs a forward declaration of SampleBuffer, and the stream writer includes render/OutputFile.h.

Some edge cases need care. The stream writer calls this with no floating-point check of its own, so whether float stream formats bypass the call, or reach it with bits meaning something else, still needs a look. The per-channel count remains int32_t, which is fine as long as currCount fits in an int. A test should write known samples to both a file and a stream at 16 and 24 bits: values just below high, exactly at high, just below low, and exactly at low. Both paths should report identical counts, including when the buffer has fewer channels than the output.